The login test that checks the account is sent as "mobile" with the pre-hashed password reads the simulator's very last logged request. It fails whenever another request is logged after the sign-in. The test should check the sign-in request itself, however many requests follow it.

Right now AccountTravelsAsEmailOrPhoneWithThePreHashedPassword takes sim_->Requests().last() and expects its query to contain "mobile=ab%40cd&". That works only if the login call is the last thing the simulator logged. After a successful sign-in the client probably sends follow-up requests, such as device lists or analytics. When one of those is logged later, the last entry is no longer the login, and the check fails for reasons that have nothing to do with the account encoding. Another suite is also being made to wait for outstanding cloud replies at teardown, so a trailing request is likely to reach the log.

I'll filter by path with sim_->RequestsTo("v4/users/login") and take the last entry of that list, which is the most recent sign-in. I'll keep the same query assertion, so the test still pins down that an "ab@cd" account goes out percent-encoded as mobile. I'll also add a short comment saying why the filter is there. The dev_os_version checks above it stay as they are.